A set of difference files for map or statics carries nothing that describes it. The files can end up combined into a base they were never made for, or combined after being tampered with, and the only sign is a wrong result. Generating a patch should also leave a description of the patch beside the dif files. Before writing, a combination should check the base against that description and check the dif files themselves, refuse when either does not fit, and say why.

Today GenerateMap writes exactly mapdif1.mul and mapdifl1.mul, and the tests in this file pin that exact list. The CombineMap test sees map2.mul next to the two dif files. The round-trip test counts 8 output files in total and 4 in the "new" directory. Once generation writes a manifest beside each dif set, named after the data file (mapdif1.manifest.json, stadif0.manifest.json), every assertion that lists or counts the output directory goes stale. I need to update those assertions and leave the content checks alone.

I name the manifest from the dif data file's stem, not a fixed name. That way several numbered sets can sit in one directory without clashing, and the file sorts next to its own dif files in these listings. For the round trip, map and statics each gain one manifest, so the out count goes from 8 to 10. The "new" directory holds only the map set, so its count goes from 4 to 5. The existing byte comparisons for mapdif, mapdifl and map still hold, because the manifest is written beside those files and does not change them.

The real coverage of the manifest belongs in its own test. That test should cover a base that is the reference, one already patched, one with edits elsewhere, a replaced block edited, tampered dif files, and damaged manifests. In each refused case nothing should be written. JobResult probably needs to carry the verdict on the base so a caller can report it. Here I only keep the file-level expectations honest and exact, not loosened to "contains", so a stray extra file would still fail.